Saving an article in the articles form writes the editor's texts straight into the bound fields. When a save fails or its outcome is uncertain, those fields and the form's state can be left half-changed. Saving articles should work the way the partner windows do, so a store that fails leaves nothing half-written and says so plainly.

Today the form's header declares escribirCampos(bool nuevo), abandonarEscritura() and volverAlMostrado(const QString& id). escribirCampos sets each camArt field's text directly from the boxes, converting the prices with TextoPrecioGuardado and writing the stock only for a new article or when it changed from m_stockMostrado. The other two then have to undo or restore things when a write fails. The partner window is moving to the shared code in data/Acto.h, and this form should follow it rather than keep its own recovery path. I am not changing escribirCampos in place. I am replacing it with valoresDelArticulo(bool nuevo), which only collects the stored texts as Valores pairs of field and text and sets nothing. The shared code can then apply them and back them out as one unit, and the two hand-written recovery helpers go away.

The header needs the data/Acto.h include so Valores is known here. The stock rule has to carry over unchanged, because a sale made meanwhile must keep its stock change. The save and cancel paths in the .cpp need to be rewired, and the local TextoNoGuardado message probably gives way to the shared wording, though I still need to check that against the shared helpers. A test should check three things. A new article includes the stock. An edit with unchanged stock leaves it out. A failed store leaves the bound fields as they were.